The PID list module exposes a public helper that returns the folder holding the list file. Production code never calls it. Only tests use it, to create the folder, drop files into it, change its permissions, or find its parent. That leaves an extra entry point in the module's interface that has to stay consistent with the write path for no real caller. The folder should no longer be part of the public interface. The tests should keep working exactly as they do now and still agree with wherever the list file is written.

At present the PID list module declares `PidListFolder()` next to `PidListWritePath()` and `PidListReadPath()`. It is implemented as `InCommonData(QString())`, while the write path is `InCommonData("\\PIDList.dat")`. The two agree only because both go through the same helper. Nothing outside the tests needs the folder on its own. The save path presumably makes its own folder from the file path, though I still need to confirm that no production caller remains before I drop the declaration. Keeping a second public function means a second thing to keep in step with the write path.

My plan is to remove `PidListFolder()` from both the header and the implementation. Each test file that used it gets a small local `pidListFolder()` in its anonymous namespace, returning `QFileInfo(PidListWritePath()).path()`. Deriving the folder from the write path, rather than rebuilding it from the common data folder, has a real advantage: the tests can no longer drift from where the file actually lands. If the write path ever moves, the folder moves with it. I could have put a shared helper in a test support header, but two three-line copies are simpler than a new header for one expression.

One point needs care. The old value came from `InCommonData` with an empty relative part, so it might differ in form from `QFileInfo::path()`, for example by a trailing separator. The name-and-place test checks `endsWith("/Tallis/TarnQ750")`, and `path()` returns no trailing slash, so that check should still hold. The window test already takes `QFileInfo(...).absolutePath()` of the folder to reach the common parent, and that still yields the parent. The lower-case reader test builds `folder + "/pidlist.dat"`, which needs the folder without a trailing slash, and `path()` gives exactly that. The permission test sets the folder read-only and restores it, and those calls work the same on the derived path.

Other files change alongside this. The window tests need `#include <QFileInfo>` for their copy of the helper, and the list-file test file presumably already includes it, since it calls `QFileInfo` today. No new tests are needed. The existing folder location test keeps pinning the folder to the common data tree. It also pins the file name `PIDList.dat`. Together these confirm the derived folder matches what the module writes.